Several source lines in the fixture server's command-line entry point, and in the tests that build workspace files, run past the project's line-length limit. This makes them awkward to read and flags them under automatic formatting. I want these lines wrapped to fit the limit. The program's behaviour must not change: the usage text and the bytes written to the workspaces file should stay exactly as they are now.

Two statements in the fixture server's main file are over the limit. One is the `Usage()` call to `std::fprintf` with its long usage string. The other is the stream expression that writes the `--mvd` file: an XML prolog, the `OMBRXL`/`CONFIG`/`MAP`/`WORKSPACES` envelope, and one `IMAGESERVERWORKSPACE` whose url comes from `server.Url("")`. The cause is line length only, so the fix is to rewrap. I break the fprintf arguments onto their own lines. I split the long XML literal into adjacent string literals, so the compiler joins them into the same bytes. I move `server.Url("")` and the closing literal onto separate `<<` lines.

I must check that every split falls between characters, for example right after `<OMBRXL ` with the space kept at the end of the first piece. I must also check that no escape sequence is broken. The output has to stay the same byte for byte, including the `\r\n` separators. The related test files wrap their long XML literals and assertions in the same way, probably with one formatter setting applied across the project. Any test that opens the written `.mvd` file and reads the workspace name, url and service already pins the output. It should pass without changes.